When a modal window closes (a message box or a lookup list) and a second message appears right away, the second one loses track of the window the user was working in. It does not open over that window, and when it closes the keyboard does not go back to the control that had it, so the keys typed next are lost. Any modal shown right after another must come from, and hand the keyboard back to, the same window and control as the first. Separately, a message box whose contents scroll on a small screen should keep its screen-sized size.

Today `ventanaActiva` returns the active modal widget or else `QApplication::activeWindow()`, and `DevuelveTeclado` takes the focus widget and that window when it is built. Its destructor calls `activateWindow()` on the window and refocuses the control. The window system confirms that activation only later. Until it does, no window counts as active, or the one reported may be the modal that has just been hidden. A second `MsgBox` opened in that gap sees no active window and no useful focus widget. It gets no proper parent, and there is nothing to hand the keyboard back to once it closes.

I keep the window that a closing modal handed the keyboard back to in a `QPointer` kept behind `ventanaDevuelta()`. `ventanaActiva` accepts the active window only if it is visible, and otherwise falls back to that remembered window, also only if it is still visible. The `QPointer` clears itself if the window is destroyed. The constructor now starts from that window. If the focus widget is missing or belongs to another window, it takes `ventana_->focusWidget()`, the control that will get the keyboard once the window is active again. A delay or a forced wait for activation would be slower and platform-dependent, so I avoid it.

The message box also re-runs its own sizing on every `LayoutRequest`. When its contents scroll because the screen is too small, that probably undoes the screen-sized fit applied through `Encajado`. So in that case I pass the event straight to `QDialog::event`.

The test covers both paths, a message and a lookup hidden by a timer, each followed at once by a second message. It checks that the second message's parent is the main window, that the main window ends up active with the original line edit focused, and that typing "7" lands in that line edit.